The convert command's usage text omits the option for choosing the codec. Users reading `qxtool`'s help cannot learn that `convert` accepts `--codec spec|dense`. The usage string should list it alongside the other convert options so the help matches what the tool accepts.

The kUsage string documents `convert` with its metric, model, level, degree, deps, grid, flip and single options. It also lists `--conn raw|model2`, `--geo raw|rect|polar|adaptive`, `--pred centroid|butterfly`, bits, plain, html, txt and ldraw-dir. It has no codec selector, so a user looking at the help has no way to discover choosing between a spec-conformant stream and a dense one. I'm putting `[--codec spec|dense]` at the front of the line that already carries the stream-coding options (conn, geo, pred), because it sits at the same level and reads naturally before them. That line gets longer than its neighbours, but splitting it would shuffle the layout more than needed.

The argument parser for convert probably also needs to accept `--codec` and reject values other than spec and dense. I still need to check how that is wired and what the default is. A test should check that the usage output contains the new option and that an unknown codec value produces an error.